Looking up a view's named child by type can return the wrong object when unrelated children, such as ones Qt creates itself, sit among them. Labels then lose track of the controls they name. Every named-child lookup, including the table cell's separator, should find only a child of the requested type.

In cellForRow, the separator is found with cell.findChild<platform::ui::View*>("separator"). Qt's findChild filters with qobject_cast, which uses only the meta-object. A class without its own Q_OBJECT, like NamedControls, probably shares its base's meta-object. Any QObject child then passes the cast, so the first such child wins. That is how a label holding Qt's own children could report the wrong controls. The cell lookup may be fine today, but it uses the same fragile pattern. I'm routing it through the shared helper in platform/ui/Children.h, childOfType, with the name as a QStringLiteral, so no lookup depends on meta-object registration.

The fallback stays the same: if no separator is found, one is created and named. The other call sites move to the helpers too, with findChildren in the toast manager going to childrenOfType. The key test puts extra plain QObjects on a label, before and after nameControl, and checks that the switch still reads the label's text.